The test allocation counter can report how many allocations happened since a restart and how big the first one was, but not how big the largest one was. Tests need that to check that reading an oversized or lying preset archive or state chunk never makes one huge allocation, only bounded ones.

Right now noteAllocation bumps a thread-local allocationCount and, when the count equals firstSizeMark, records the size into firstSizeSinceRestart. restart() resets the mark and the first size. That is enough to see whether something allocated, but a bounded reader like the new chunked loop in PresetArchive::readFirstEntry can allocate many times, and what matters is that no single request is as large as a size the archive merely claims. The first size does not tell me that. So I keep a thread-local running maximum next to the other counters, update it inside the same counting branch in noteAllocation, zero it in restart(), and expose it through a getLargestSize() accessor declared in the header beside getFirstSize().

Edge cases: with no allocations since restart it reads 0, like the first size. It is thread-local, so it only sees the calling thread, which matches how the counter already works. A test should pin this down: several allocations of different sizes give their maximum, and restart() clears it. Readers should then be checked to stay under a fixed ceiling when given an entry whose claimed size is huge.